A profile whose name is as long as the editor allows cannot be saved. The editor accepts the name, but saving fails with a "name too long" style error and the profile stays unsaved. This happens with plain ASCII names and with names in multi-byte scripts. Every name the editor accepts should save and read back. Saving must still be all-or-nothing: after a failure or a power cut, the old profile file is either untouched or fully replaced. Failure messages must keep their current Danish wording, including the note that the saved profile is unchanged.

ProfileStore::save writes through its own writeWhole. That function builds a temporary name beside the target as a dot, then the file name, then ".XXXXXX", and opens it with mkostemp. It then sets the old mode (or 0644), writes, fsyncs, closes, renames over the target and fsyncs the folder. The temporary name is eight bytes longer than the profile's file name. When the file name is already near the file system's limit on one name component, mkostemp fails, the save reports the errno through failed, and the profile is never written. The editor's name check (profilfil::nameProblem) knows nothing about that extra length, so it lets through names that cannot be saved.

The platform layer already has writeFile with a Replace mode that does the same temp-write-rename dance. Its createTemporary probably picks a name that stays within the limit; I still need to check that before relying on it. I'd rather delete the private copy than patch its naming, so the store and other callers share one implementation. Two things keep the store from using it today. First, writeFile reports failures through Status::fromErrno, and the store wants its own Danish reason from writeReason plus "Den gemte profil er uændret." Second, the store syncs the folder after the rename, and writeFile has to do the same, or this move weakens the power-cut guarantee. So writeFile takes a WriteFailure function pointer, defaulting to &Status::fromErrno. The store's failed is reordered to (err, path) so it matches that pointer type. The helper writeAll returns an errno instead of a Status, with a zero-byte write mapped to ENOSPC as the store's version did. A folder fsync is added after the rename.

Edge cases: a zero-length write must not loop forever. fdatasync returning EINVAL or EROFS is tolerated, as before. A folder that cannot be opened or synced is not a failure, because the file is already in place. fchmod failing on FAT stays ignored. writeFile also writes through symlinks, which the old code did not. For profile files that is acceptable, but it is a change in behaviour. Afterwards the store no longer needs the QFile, fcntl, stat or unistd includes.

The test should save profiles with the longest names nameProblem accepts: 251 'x' characters, and 83 CJK characters, which are three bytes each in UTF-8. It should assert that each save succeeds and shows its reason if not, that a fresh store reads two profiles, and that the folder holds exactly two entries, so no temporary file is left behind.